Today the server's periodic work (the disk-space check, retention and fleet-history writes) runs without one owner, and the disk check has its own thread that every shutdown path must end separately. Put this work on one thread that the server control starts and stops, so that shutdown, a restart after a low-space stop, and history flushing behave consistently.

Right now CServerControl holds a CDiskSpaceMonitor and a CRetention. Start starts each one, and Stop ends each one before taking m_lock, because the monitor may itself be the stopper through the low-space handler. Every caller (RunServer, the main dialog's destructor, the test helper) follows Stop() with DiskMonitor().Stop() to catch a monitor that stopped the server from its own thread. Fleet history writes have no owned periodic driver. I want one CPeriodicRunner member that the monitor, retention and CFleetHistory register with in the constructor. Start and Stop start and stop it, and callers stop it through a Runner() accessor, which replaces the DiskMonitor().Stop() calls.

The runner is declared last so that it ends before the objects its tasks use. Restart is the tricky case. If the disk check stopped the server, that runner is not waited for at that point. So Start, when not running, has to stop the runner before it takes m_lock, because that runner's Stop may still need the lock. Once the runner has ended, Stop must call CFleetHistory::Flush itself so the departures it just recorded get written. Tests should cover a low-space stop followed by Start, and departures being flushed on Stop.